When a tab opens a movie, nothing shows that anything is happening until the movie starts playing. The tab shows no sign of being busy, and the player page stays blank. This can look broken, especially when the player is slow to arrive. The tab should show that it is loading while a page or its movie is on its way, and the movie's page should say "Loading..." until the movie covers it.

Right now showMovie fills the page with PageBridge::playerPage(url) and nothing else happens. Once the player reports, onMoviePlaying only logs "Movie playing:", and the movieError handler only logs the error. The view sees the page's loadFinished as soon as the player HTML is in, well before the movie plays, so it cannot tell that the movie is still coming. I want the page to tell the view. It emits movieLoading just before setting the player page, and movieShown when the movie plays or when the player reports an error. The view can then keep its busy state through that gap instead of dropping it at loadFinished. A failed movie has to end the wait too, or the tab would stay busy until the view's fallback timer fires. The player page gets a translated "Loading..." text. The page cannot clear it on its own, so onMoviePlaying removes the element with id "loading" through runJavaScript in ApplicationWorld, away from the movie's own scripts. The early return for the error page in showMovie emits nothing, which is right because no player is coming.

A test should check a few things for both a game movie and a plain page. Busy goes true and then false exactly once. The tab icon is present while busy. For the movie, the loading text is there first and gone once "Movie playing:" is logged, and busy only drops after that point.